The paced sender is hard-wired to the steady clock and does its own waiting, so its timing rules can only be tested in real time. The pty test counts deadlines and repeats against a live clock, which makes those checks depend on how fast the machine is. I want the sender's time source to be replaceable so tests can drive the deadline grid step by step, while production keeps real pacing. Calling stop() from the per-deadline callback should also work.

Right now run() fixes a start time and aims each send at start + (k + 1) × period. The private wait_for waits on wake_ until that deadline or until stopping_. If it wakes early and the deadline is within max_spin (200 µs), it spins with yield. After each send, k jumps to max(k + 1, elapsed / period) so missed deadlines are skipped, and figures() stamps the meter with steady_clock::now(). All of this reads the real clock, so repeats, skipped deadlines and the meter can only be checked with sleeps and generous bounds. Separately, stop() always joins. If after_send calls stop() on the sender's own thread, that is a self-join.

I'll pass in a clock interface that provides now() and a wait_until that takes the lock, the condition variable and the stopping flag and returns false on stop. The early-wake spin moves out of the sender and into the steady implementation, which is the default. I'm using a reference rather than making the class a template, because PacedSender sits behind the virtual Transmitter interface. The catch is that the clock must outlive the sender.

stop() will skip the join when it is called on the sender's own thread. It then only sets the flag, and the loop exits once after_send returns. The thread stays joinable, so a later stop() from another thread still reaps it, and I'll document this in the header.

The real-time pty test should keep only the byte-pattern checks. Fake-clock tests should then pin down several things: one send per deadline, the repeated count when nothing fresh is parked, deadlines skipped after an overrun rather than sent in a burst, and that stop() works from inside the callback.